The recent-presets host concurrency test gets the hosted plugin's VST3 component by casting the pointer from `getPlatformSpecificData()` to `Steinberg::Vst::IComponent*`. That cast leans on an undocumented detail of the return value and can break. The test should obtain the component through JUCE's supported hosting interface instead.

Right now the test calls `host->plugin->getPlatformSpecificData()` and static_casts the void pointer to `Steinberg::Vst::IComponent*`. Nothing checks that cast. If that function returns something else for VST3, or stops being available, the test ends up using a wrong pointer. `ASSERT_NE(component, nullptr)` would not catch it, because the pointer is not null, only wrong. JUCE has `getExtensions` taking a `juce::ExtensionsVisitor`, and its `visitVST3Client` hands over a `VST3Client` with `getIComponentPtr()`. That route is typed and explicit.

I'll write a small local visitor struct that overrides only `visitVST3Client` and stores the component pointer, with nullptr as the default. If the plugin is not VST3, the pointer stays null and the existing non-null assertion fails cleanly instead of the test crashing. Everything after that point, the restore loop and the `restored` counter, uses the pointer as before. `VST3Client` is written unqualified, so it probably resolves through an enclosing `ExtensionsVisitor` scope or a using-declaration. That needs a check when compiling.